The history window opened for one object and period is an empty shell. It has no tool bar, no trip or record grids, no chart pages, no map and no menus, so loaded history has nowhere to appear and cannot be browsed, filtered, replayed or exported. I want the full window back. Trips should sit on top. Below them the records should sit beside the charts and the map. The tool bar should step through records, replay the route and zoom the charts. There should be File/Export, View, Records and Reports menus and a record popup for deleting and filtering records. Replay must never freeze the interface.

Today the window is a bare QWidget with WA_DeleteOnClose, sized 800 by 600. Its constructor does one real thing: it finds the data module through TItineraryModule::Of(this) and hands it the GPS emulator. The header offers GetObjectName, AddMapProperty, SetPanelsVisible and FormClose, and it keeps only the list of map properties. Nothing else exists, yet the data module's build and follow steps need to redraw charts, the record grid, the map trace and the trip grid. They have no controls to reach.

The cause is simply that the window's contents were never built. I will build them in code rather than hunt for the module by lookup. The window creates its TItineraryModule directly, keeps the pointer and exposes it through Module(). The controls are public members named like the form components: PanelTrack with TrackGrid, PanelLeft with RecordGrid, PanelRight split into the chart tab widget and the map page, plus the tool buttons and menu actions. The module and the extension code can then address them the way the header comment describes. Three QSplitters carry the layout, so a handle hides along with its panel when SetPanelsVisible turns a section off.

The record grid and the trip grid must stay in step, so the window owns a RecordTrackDatabase hub. The record grid's control registers first, in the constructor. The trip grid's control is an extension point, so SetTrackGridControl registers it second, and it has to come before the first LoadData. Chart pages are addressed by index (a page's Tag), not by tab position. That lets LoadData take a page out for good while the user can still hide and show the remaining ones. A taken-out page must never come back through ShowChartPage, and ActiveChartIndex returns -1 when no page is active.

The map page's back-ends and set-up come on the first show, not in the constructor. That is why AddMapProperty has to be called before then, and why MapMenu and MapPanel stay null until it happens. Replay runs on a QTimer instead of a loop. Each tick checks whether the map is still drawing the previous step and skips itself if so. That keeps the event loop free and still draws every step before the next.

Teardown order matters. The destructor stops the timer and asks the map, through HistoryMapHooks, to stop drawing if a panel exists. It then deletes the map page, then the hub, because the hub deletes the trip-report file and the controls must still exist while it does. The grid controls go last. It also has to cope with a window closed before its first show, when MapPanel is still null. The tool, menu and popup handlers are declared here. The export and report handlers stay as the places where file dialogs and writers attach. Callers in the main window have to follow the new order: fill the module, show the window, load it, then lay it out.

Tests should check the following. The hub sees the record grid before the trip grid. A taken-out chart page stays hidden after ShowChartPage(true). ActiveChartIndex is -1 with no active page. Hiding a panel also hides its splitter handle. A replay tick does nothing while the map reports busy. Destroying a window that was never shown does not touch a null map panel.